Several native entry points each release and reacquire the interpreter lock by hand, with their own try/catch to restore it on an exception. In select_tree this is easy to get wrong. Make every release of the lock follow one shared, exception-correct pattern so that no entry point can leave the lock unrestored.

Right now select_tree calls PyEval_SaveThread, default-constructs a scanner::TreeSelection, and runs scanner::select_tree inside a try block. The catch calls PyEval_RestoreThread and rethrows, and the normal path calls PyEval_RestoreThread again afterwards. The scan module has its own without_lock template that does the same dance. These copies can drift apart. A new ReleasedLock type in lib/released_lock.hpp releases and restores the lock in its constructor and destructor, so I use it here inside an immediately invoked lambda. That lets the destructor take the lock back before the lambda returns. It also lets chosen become const and be initialised directly, with no default-constructed placeholder.

select_tree has no signal check, so I don't need the no_signal_pending hook the scan and journal code use. The start string is copied before the lock is released and options is already converted, so no Python object is touched while the lock is off. A test should throw from select_tree, for example on a missing root, and confirm it comes back as a Python exception with the interpreter still usable.